Several test cases in the data tree dialog and data entry point tests are very small and only check one more facet of the behaviour that the test just before them already exercises. Fold each of them into that preceding case, so that each case covers one area of behaviour, while keeping every check it makes today. The same folding is being done across other test files too. Nothing the tests verify should be lost: the bad number and empty text refusals, the one-value rule for the number field, and a cancelled type choice leaving no data must all still be checked.

Today BadDateRestartsTheEdit ends once the dialog stays visible after a bad date is corrected. BadNumberAndEmptyTextAreRefused follows as its own case with a fresh STreeFixture built on Parcel(). It selects child 11 and sends command 1003. It types "1e5" and then "-12.5", moves to child 0 and types an empty string. It then expects the two prompter messages "Niepoprawna Liczba!" and "Niepoprawny Tekst!", the stored values, and a null popup menu for the number field. In the same way, CancelledTypeLeavesNoData stands apart from RemoveAsksAndEmpties. It builds its own CDataNode and CRecordingPrompter, queues a Click(dlg, 2) through OnNextModal, and expects OnEntityDataButton to return false and leave the tree equal to an empty CDataNode.

I fold each small case into the end of the one before it and mark where it starts with a short comment naming the old case. Once they share a body, the names collide: f, tree and prompter are already declared in the earlier parts. I could wrap the moved part in its own braces to get a new scope. Instead I rename to f2, tree2 and prompter2, as the other files in this change do with out2, dlg2, in2 and m2, so the style stays the same everywhere. The names area and menu do not collide, so I believe they can stay. A compile will confirm that.

The checks depend on each part having its own state. Each fixture and prompter is separate, so f2.prompter.messages still starts empty and the count of 2 stays correct. The first fixture's dialog is still alive, and visible, while f2 builds its own dialog. Since every call goes through f2, that should not affect the result, but it is worth watching if anything in the dialog code is shared between instances. For the entry-point part, OnNextModal queues a callback for the next modal dialog. Whatever the earlier half of RemoveAsksAndEmpties queued must already have been used up, or the cancel click could reach the wrong dialog. I need to check that the earlier half runs exactly as many modal dialogs as it queues callbacks.

There is one trade-off. Once merged, an ASSERT_EQ that fails in the earlier half, such as the check on prompter.questions size, stops the later checks from running. Before, they would still have run in their own case. I accept this because those asserts guard conditions that mostly make the rest meaningless anyway.

No production code changes here. Nothing is being verified differently, so the thing to confirm is that every assertion from the removed cases appears unchanged in the merged ones, only with renamed objects. After that, the suite should build and pass exactly as it does now.